The shipped sample data for tests and demos has a raw log, a control line and a course path, but no sector file. Nothing exercises sector splitting on a known-good track, so a break in sector timing would go unnoticed. The generated sample set should gain a sector file with two lines on the track. The shipped copy should be checked in beside the others and be byte-identical to what the generator writes. The sample test should confirm that every lap opened from the shipped data splits into three sectors that each take real time and add up to the lap time.

The sample test opens two copies of the sample data: a fresh set written by WriteSampleData into a temporary folder, and the shipped set under the source data directory. OpenAndCut runs the import flow with a fake line dialog and records the lap seconds, the log rectangle and the sample count. Its caller checks that the raw, control line and path files exist in the shipped tree and that both copies cut into SampleLaps laps of matching length. Sectors are never touched. The sample builder has no sector lines, and the test never reads a sector file or times sectors.

On the builder side, SampleSectorLines returns two lines and WriteSampleData also writes Sector/sample.sci through WriteSectFile. The header's comment changes from three files to four. One line crosses the back straight and the other crosses the main straight just past the bend, so each lap has three sectors. The shipped .sci file also has to be generated and checked in, or the existence check fails.

In the test, the Cut struct gets a per-lap vector of sector times. In OpenAndCut I read the root's sector file with ReadSectFile. For each row in session.lapList.Rows I find the working lap file in the session's temp folder from the row's second cell, load it with LoadLapFileBinForSects, and call MakeSectTmList. Then I collect SectTm[0..SectNum], which is SectNum+1 values. I use the existing analysis entry points rather than doing the line crossings in the test. That way the test covers the path the app really uses. It also needs the row_figures and lap_file headers.

In the main test I add SampleSciFile to the required-files loop. The shipped sector file must match the fresh one byte for byte, which catches a stale checked-in copy, the same way the raw file is presumably compared. It must read back with SectNum equal to 2. For the shipped cut, the sector list must have one entry per lap. Every sector must be longer than one second, so a line that is missed or sits on the control line would produce a zero and show up. The sectors must sum to the lap time within 0.002 s. That tolerance leaves room for rounding in the lap and sector figures without hiding a lost sector.

Edge cases: the out-lap and in-lap are too short to count, so I assume Rows matches LapStrLst one for one. The size assertion checks that assumption. This still needs a look at how rows are built. The working-file lookup by cell text also depends on the import leaving lap files in TempDir, which I should confirm. I check sectors only on the shipped cut. The fresh cut is already tied to it by the file-equality and lap-time comparisons.